The sources do not follow one consistent layout. Includes in this entry point are not fully sorted, and short switch cases are spread over several lines here but written differently elsewhere. We want the whole tree to match a single formatting style, so that running the formatter changes nothing and reviews show only real edits.

In `main`, the quoted includes are alphabetical except for "QelHtmlHelp.h", which sits after "help/HelpManager.h". It belongs between "ProgramOptions.h" and "QtMessageService.h". The switch on `options.What` puts each case's statements on their own lines, even when the whole case is one short statement plus `return` or `break`. The rule I'm applying is to join a case onto one line only if the result fits the column limit. The `Help` and `Run` cases fit and get collapsed. `Version` would run past the limit, which is probably 100 columns, so it keeps its multi-line form. `UsageError` also stays as it is.

I won't hand-edit this file alone. I'll run the formatter across the tree, so the CLI entry point, the signal handler, the fuzzer and the tests get the same case collapsing and include ordering. In those files, system headers like <unistd.h> will come before the standard ones. None of this may change behaviour. The switch keeps the same four enumerators and the same returns. To verify, I'll check that everything still builds, that the existing tests pass unchanged, and that a second formatter run is a no-op.